The project's headers sit in one flat source directory, which makes it hard to see which code is effects, models, runtime, script timing or generic toolkit. The source tree is being grouped into subdirectories by area. This test file's includes must follow that layout so it keeps building.

This test file includes the project headers by bare name: ass.h, fbo.h, shader.h, texture.h, sync.h, config.h, effects.h, and the model headers under effects/. Once the sources move into area folders, those bare names probably no longer resolve unless every folder is added to the include path. That would hide the new structure and risk name clashes. The file's own comment says it reads back from small hand-made fixtures, so a broken include would stop the whole file from compiling rather than fail a single case. I'm switching to root-relative paths. Effects.h goes under effects/, the model headers under effects/models/, config under runtime/, sync under script/, and ass, fbo, shader and texture under toolkit/.

gl_fixture.h stays as it is. It is probably local to the tests, though I still need to check its location. The build's include roots need a look too, so these paths resolve from the source root. Other files that include these headers need the same update. No test behaviour should change. A successful compile and an unchanged pass of the existing cases are the check.